When a tile renders a layout through the off-screen document renderer, one unreadable photo aborts the whole render with an error. One bad photo should spoil only its own tile and show "photo not available" in its place. Renderers also need to run on worker threads without pumping the interface thread's events.

Today the renderer's RenderString calls TPageCompositor::ScreenShot with only the default options. A photo that arrives through a placeholder and cannot be decoded therefore throws out of SetFileName, and the whole bitmap is lost. The compositor's options are gaining a DrawUnavailablePhotos switch and a ScreenShot overload that takes options. So the renderer needs a public field the caller sets, off by default so export still reports the error. RenderString copies that field into TPageRenderOptions. Only placeholder-replaced names count as photos. The layout's own pictures keep their errors, and that logic lives in the compositor, not here.

Separately, ProcessPendingWork calls processEvents whenever an application object exists. That is wrong on a worker thread, so it should run only when the current thread is the application's thread. The header comment should say a renderer lives on one thread at a time. Tests should pin down four things: the grey fill with the camera ink appears, later layers are still drawn, no red missing-image cross shows, and a bad picture named without a placeholder still throws.